The benchmark's second-device scenario measures how long the main thread stalls while the data module's periodic timer posts due scheduled entries. Right now it seeds those due entries straight into the local SQLite cache. The timer, though, reads scheduled entries fresh from the cloud store, so the seeded rows probably never reach the path being measured, and the "posting N due scheduled entries" figure doesn't reflect real work. The due entries should be seeded where the timer actually reads them, and each run should stay distinct from the others, so the stall measurement is meaningful across repeated runs.

Today `secondDevice` takes the local connection `FDConnectionLocal` from the module. Inside one transaction it inserts `due` rows into DIARIOPROGRAMADO with keys like `due00000`, dated a month back, with monthly periodicity, concept "Cuota" and amount -10. It then times `TimerCronTimer` under `MainThreadStallMeter`. The timer, however, reads scheduled entries fresh from the cloud. So these local rows are probably not what it posts, and the number we report likely understates or misses the real cost. The fix is to seed the cloud side instead, which is what the scenario is meant to cover.

The file already uses `TableBatchWriter` and a `LocalCloudStore`, so I'll build `CloudRow` entries and batch-insert them into DIARIOPROGRAMADO through `TableBatchWriter(LocalCloudStore::settings())`. That reuses the existing writer and doesn't need any SQL against the cache. Cloud rows are typed, so Fecha becomes an `Edm.DateTime` string with a midnight UTC time appended to the ISO date. Importe becomes an `Edm.Double`, "-10.0". The other columns stay plain strings. Once the local cache is no longer touched, the `TFDConnection` include can go.

There's an edge case with keys. The cloud store outlives each run's `QTemporaryDir`, so run two would insert rows with the same PartitionKey/RowKey that run one left behind. Depending on how the writer treats existing keys, that could fail or collide. I'll thread `run` from the loop in `main` into `secondDevice` and put it in the RowKey as `due<run>-<index>`, keeping the five-digit zero-padded index. A leftover from an earlier run is still due, though, since its date is a month back. That means a later run's timer may also see earlier runs' entries unless posting them reschedules them. I should check what `TimerCronTimer` does with a posted entry and whether the user's partition is cleared between runs. I'll also confirm how `firstDevice` relates to that, so the median isn't skewed by rows piling up.

To verify, I'll run with more than one run and a non-zero `due` and check that there are no key collisions. I'll check that the timer actually posts `due` journal entries per run by looking at the journal count afterwards. The stall figure should now scale with `due` and not stay flat.